The board alarm node manager still records changed nodes in an ordered pointer set. Every count walks a tree insert, and the reported order follows pointer values. The other node managers already use the shared changed-node record. The board manager should record changes the same way, so recording is cheap and behaves alike everywhere.

Today BoardAlarmNodeManager keeps m_newNodesSet as a std::set<ObjectStatNode*>. setNewNode inserts into it and getNewNodes copies the nodes out, then clears it. clear and clearNewNodesSet clear it as well. The copy constructor asks other.m_newNodesSet.count() for each source node, and that needs a const_cast. The NE and link managers already hold a ChangedNodeSet, which marks each queued node through its _queued flag and keeps a vector. It offers insert, drain, forget, erase and swap. I switch the member to ChangedNodeSet so the board manager shares that code rather than keeping its own set.

With the flag in use, the copy constructor can test theirs._queued.value with no lookup. getNewNodes and clearNewNodesSet can drain, which also resets the flags. clear uses forget, because the nodes are about to be destroyed. One edge case is any node that is erased while still queued: it has to leave the record first, and erase on the set covers that. A test should pin down that each node is reported once per round even when counted twice, and that a copy carries the queued marks.